The name a channel goes by ("CH A" / "CH B") is built separately in several places across the UI. It sits under different translation contexts and, in one place, in a different form. As a result the equalizer graph's spoken band description, the status line and the compare menu can translate it differently. They should all show one consistently translated channel name.

In the equalizer graph, SpokenBand builds its channel label inline: it picks tr("CH A") or tr("CH B") depending on m_nChannel and puts that into the "%1 band %2, …" string. The same label exists elsewhere too. StatusLine translates "CH %1" in its own context, and MainWindow has an anonymous-namespace ChannelName under the CMainWindow context. So one concept needs five separate translation entries across three contexts, and they can drift apart. I'll add a single ShownChannelName helper to Language, translated under a "Channel" context, and call it from all three places. I prefer this to keeping one of the existing local helpers, because each of those is tied to a class's tr context. The command runner's ChannelName stays untranslated, since it produces plain CLI output; it moves to settings_file::ChannelName. I also drop MainWindow's OtherSide because it is unused. Any channel value other than 0 maps to B, the same as before.

Existing translations for the old contexts probably need moving to the new "Channel" context, or Chinese users will see English labels. A test should set Chinese, then check that SpokenBand, the status line and the compare menu all render the same channel label.